Waiting for replies during a replay gets slower the longer the conversation runs. Every time more bytes arrive, the whole received stream is split again from the start, copying every download payload, and the host's sent bytes and the expected replies are rescanned the same way. Long captures with large downloads make this quadratic. Counting should cost only the new bytes, while still agreeing exactly with how the splitter cuts the stream. Separately, a download header with an absurdly large word or frame count should not be read as a download, since its size arithmetic can overflow.

Today `readUntil` calls `completeReplies`, which runs `splitReplies` over the entire `r.bytes` after each read that grew it, and counts the messages that are not `Incomplete`. `splitReplies` builds a `Message` for each reply and copies its bytes with `substr`, including the whole payload of every download. The result is then thrown away except for the count. With reads every 50 ms or less and a stream of many megabytes, the cost grows with the square of the stream. `configRequestsIn` and the `repliesWithin` lambda in `replay` behave the same way, rescanning from the start on each call.

I want one place that decides where the next message at a given offset ends and what kind it is, without copying anything. I'll move the body of the splitting loop into a `cutAt` helper that returns a small `Cut` holding the kind, the length, the download fields, and whether it used a configuration record. `splitReplies` then becomes a loop that copies `s.substr(at, c.length)` and stops on `Incomplete`. That stop matches today's behaviour, because an incomplete message already ran to the end of the stream. Building the counter on the same helper, instead of writing a second parser, is what keeps the count and the split from drifting apart.

The counter, `ReplyCounter`, keeps the offset it has reached, the number of complete replies, and how many config records it has used. It starts where it left off and stops at the first incomplete cut without moving forward, so that message is cut again once more bytes arrive. A `Leftover` is the tricky case. The old count included it as one complete message, so I return `m_complete + 1`, but I don't advance past it. That matters because `configRecords` can grow as the host sends more SENDCONFIG lines, and the split from scratch would then read that zero-length line as a config record. Leaving the offset in place lets a later call with more records cut it properly. A partial config record under 256 bytes is also `Incomplete`, so it doesn't use up a record. In `replay`, the host-side count becomes a running line scanner that keeps only its unfinished line, and `repliesWithin` keeps an index that only moves forward, since the byte count it is given only grows.

While pulling out the header check, I'll tighten it. `atoll` on a long digit string can overflow, and `frameSize * frames` can wrap `size_t`, producing a small `want` that misclassifies the stream. I'll require the word field to be under 7 characters and the frame field under 10, and cap frames at a constant of 100000000. With fewer than 100000 words, the product then fits easily in 64 bits. A header over these limits falls back to an ordinary line, which is how any non-matching line is treated now.

The `Received` struct gets a counter member, so each stream keeps its own state. The counter assumes the stream only grows at the end and that the same stream is always passed in. That holds for `r.bytes`, but it is worth a look at any other caller.

Tests should feed a stream to the counter in many chunk sizes, including one byte at a time, and check that after each chunk it equals the non-`Incomplete` count from `splitReplies` on the same prefix. The chunks should cover downloads split mid-frame, config records split mid-record, a `Leftover` followed by a later rise in `configRecords`, and headers with oversized word or frame fields, which should come out as plain lines. A `splitReplies` regression over existing captures should show the same offsets, kinds and bytes as before.